The engine talks to the session window through untyped window messages: a number, two integers, a `std::any` payload and an optional reply. Every receiver has to switch on the number and `any_cast` the payload. A wrong cast or a forgotten case is found only at run time, and then only by chance. The reporters should instead hand the window typed events that carry their own data and reply. Mismatches would then fail to compile, and a question that no one answers would still release the engine.

Right now `WindowReporter::message` builds a `WindowMessage` with `MsgUpdateFTPMessages` and an `FtpMessage` payload, then sends or posts it depending on the `linesAhead_` count. `catchUp` sends a bare `MsgCaughtUp`, and `status` sends `MsgStatusText` carrying the panels. `errorBox` asks with `MsgSendErrorMessage`. Both reporters expose a generic `ask(WindowMessage)` that returns `std::any`. `SilentReporter::ask` only traces the message number and returns an empty any. The window side moves to a `SessionEvent` variant and a `QtEventPort<SessionEvent>`, so this file has to follow.

I'll give each message its own event type. A pane line becomes `ev::PaneLine{text, color}`, catch-up becomes `ev::CaughtUp`, and status becomes `ev::Status{panels}`. The batching around `linesAhead_` stays as it is. The `ask(WindowMessage)` override goes away. `errorBox` calls an `ask` helper with `ErrorBox{text}`, which probably wraps the question in `Asked<ErrorBox>` together with its reply slot and posts it. The reporter is then left with a single override, `post(SessionEvent)`. That is better than keeping `ask` beside it, because a question is simply an event that carries a reply. The window's `onEvent` already treats it that way, through `replySlotOf`.

The catch is `SilentReporter`. It used to return an empty answer, and now nothing returns at all. If it simply dropped asked events, any engine thread waiting on the reply would hang. So `SilentReporter::post` has to look for a reply slot and `abandon()` it, tracing `event.index()` since there is no message number any more. Tests should pin down three things. Sends and posts through the port keep their order. `errorBox` on a window reporter produces an `Asked<ErrorBox>` that the recording port sees as "error:" plus the text. A silent reporter given a question returns without blocking. I still need to check the other callers of the old `ask` and update them.